Two benchmarks time the same raw "floor" page read: 20 Log rows in LOG_DAY order from a given day. Each builds its own hand-copied SQL, and the copies have drifted. I want both to run one identical statement so their floor numbers compare fairly.

Today BM_Page_Raw builds its column list from LogFile().fields with QuoteName and ColumnName. It runs a keyset query: a row-value >= on LOG_DATE, EMPL_CODE, TIME_IN and "~pos", starting from ?1, with EMPL_CODE compared COLLATE NOCASE. It then orders by the same keys with LIMIT 20. RawPages in the other benchmark builds nearly the same text, with two differences. It also selects "~pos" and "~rev", and when range is set it adds a LOG_DATE<=?2 bound. That duplication is how the two drifted.

I'll put one inline builder in the shared bench header, taking a range flag. That header needs the sqlite_table include, probably for QuoteName and ColumnName. I'm dropping "~pos"/"~rev" from the select list, because the floor should read only what a program without the store would read. With range false, the statement keeps BM_Page_Raw's current select list, filter, order and LIMIT. Since RawPages loses the two extra columns, its column reads after each step still need a look so they don't index past the field count. Only range callers should bind ?2. A check should pin the range-false text to the current BM_Page_Raw query and confirm that each benchmark still prepares its statement.